A cell returned by CollectionView::dequeueReusableCell already has its frame set, but while it is still hidden its content view and any subclass views keep their initial sizes. Code that builds content from the content view's bounds before the cell is shown gets the wrong size. It should get the item's size.

Today dequeueReusableCell asks the layout for the item's attributes. When the frame is not empty, it calls setGeometry with the pixel-aligned rect and returns the cell. Qt does not deliver a resize event to a hidden widget. It only sets Qt::WA_PendingResizeEvent and sends the resize when the widget is shown. The cell lays out its content view in its resize handling, so the content view, and any views a subclass adds, still have the size a new widget starts with. A caller that sizes a page from the content view's bounds before the cell appears therefore sees the wrong size.

I don't want to show the cell early, and I don't want to copy the layout code into dequeue. Instead, right after setGeometry, I check WA_PendingResizeEvent. If it is set, I clear it and send a QResizeEvent with the new size and an empty old size. That runs the cell's normal resize path, including any subclass overrides, now rather than later. Because the flag is cleared, showing the cell does not send the same resize a second time. A cell that is already visible, or one with no pending resize, is left alone. A test should dequeue a cell while it is hidden and check that its content view's bounds match the item frame before the cell is shown.